The editor has no background check of the board while a puzzle is edited, so mistakes only surface when a search is run. It should check the board continuously and show the result in the status area. The check must also rerun when a puzzle is loaded, for example from pasted text.

MainDialog owns the Session and a SearchSession, but nothing re-examines the board as it changes. I want a LiveCheck object owned by the dialog through a unique_ptr. It reads session_, so I declare it after session_. Members are destroyed in reverse order, so the check ends before the session it reads. Code that replaces the board outside the normal edit path needs a way to notify it. A public liveCheck() accessor whose boardChanged() is called on a rule change covers that. The alternative is having LiveCheck poll or hook Session. That would mean probably touching Session, so explicit notification keeps the dependency one-way.

Loading from text in the exchange commands only calls boardChanged() when loadPuzzleText reports success. A failed parse leaves the old board and needs no recheck. Results need a home, so I'm adding a private updateStatusPanel(). Its wiring to LiveCheck's results still needs working out in the source file. Tests should pin down that a successful paste triggers a recheck and a rejected one doesn't.